The support-scoring routine for a trifocal tensor is internal to the estimator source, so other code and tests cannot call it. I want it exposed alongside the other estimator entry points, with its exact contract written down, so it can be reused and tested in isolation.

At present score_tensor sits in the estimator source file as a file-local helper above print_assessment. Only a short comment describes it there. It clears flags, then for each match computes d_last, d_first and d_middle in that order, stopping early unless each is strictly below params.distance. The !(x < d) test means a distance equal to D, or a NaN, rejects the match. Under scoring 1 a supporting match adds 1 - m²/D² and bumps *l2_count; otherwise it adds 1. I am moving the definition after assess_tensor and declaring it in the header next to compute_tensor, with the body unchanged.

The header comment has to state this behaviour precisely, since callers now depend on it. That covers the evaluation order, the strict comparison, NaN handling, the two scoring modes, that flags holds count entries and is cleared first, and that *l2_count is counted only under L2. Tests should check a distance exactly equal to D (no support), a NaN distance, and an L2 score at m = 0. They should also check that stale flags get reset.